The time-zone test for the main window still builds its windows by hand. It creates the main window and the place and position dialogs with `new` and deletes them in reverse order. The program no longer starts that way: the main window now relies on a places list it does not own, and it keeps its own dialogs. The test should build and tear down its windows exactly as the program entry does. The year-chart title now carries more after the zone name, and the title check should accept that.

Right now `init` news `frm_main_tivar`, `dlg_ort` and `dlg_position` itself. It never wires the position dialog's data folder, which the old program entry did. `cleanup` deletes the three and nulls the globals. Now the main window's constructor takes the places table by reference, and the dialogs belong to the window, reachable as `OrtEditor` and `Umrechner`. Hand construction here would not compile, and deleting the dialogs separately would free them twice. I could mirror the year test, which keeps a local places table that outlives the window. But this test drives the running program, so I would rather call `Start::ProgrammFenster` with a `Start::Teile` member. The test then stays in step with whatever the entry point wires up, and it sets the globals the test body uses.

Teardown order matters. The window holds a reference to the places list, so I reset `teile.hauptfenster` first and `teile.orte` after it, the same order the program ends in. I note that in a comment. The recorder goes last, as before. The includes change with it: the dialog headers go, and the places-table and start headers come in. Whether the raw globals should be nulled after the reset still needs a look in the start code. No test touches them after cleanup.

The year view's title now names the calculation model after the zone, so `endsWith(" · Europe/Zurich")` no longer holds. I check that the title contains " · Europe/Zurich · ", with text following the zone. I also check that it does not contain "Zone", so a fallback zone label would fail the test. The check uses `QVERIFY2` with the title as the message, so a failure shows what was actually drawn. The year-size and per-day checks stay the same.